The thumbnail context menu offers Save As Bitmap, Replace Texture, Replace Texture (Alpha) and Clear Texture. It gives no way to put a single texture back the way it was when the save state was opened, and no way to apply a folder of replacements to the whole state. Users who make a mistake on one texture have to reopen the state and lose their other edits. Both actions should be reachable from the right-click menu, with the texture's own items first, a separator, and then the whole-state action.

Today the header declares four menu commands and one handler per command, each acting on the list's selection mark and the first record with that identity. The tool state will capture the state as opened and provide RevertTexture, and the command-line interface gains --revert. The menu needs a matching Revert Texture entry that follows the same pattern as Clear: take the selection mark, find the record, call the state, refresh the thumbnail and show the outcome's message. I am giving it the next free ids after the existing ones, 32775, then 32776 for Apply Folder. RefreshThumbnail should probably go through the list's thumbnail display together with the opened thumbnail, so a reverted item looks right.

Apply Folder does not belong to one texture. It needs a folder dialog and touches every thumbnail, which is the window's job. So I am not giving the menu a handler for it. Instead the menu holds a std::function that the window sets through SetApplyFolder, and OnCommand calls it only if it is set, which means an unset handler does nothing. That needs <functional> in the header. The header comment also has to describe the new items. The test should pin down seven actions: the separator at index 5, and the six items in order with their texts, ids and enabled state.